On the channel grid, Alt+Up and Alt+Down move the chosen channels, except when the current cell is an option or tone cell. There they reopen that cell's closed drop-down box instead, so the same keys do different things depending on the column the cursor happens to stand in. Moving a channel from such a cell is therefore impossible from the keyboard. Alt+Up and Alt+Down on the grid should always move the channels. Reopening a closed box with its list should use a key that has no command meaning. An open box should still show its list on Alt+Down.

Today ChannelGridView derives from OwnKeys and carries a KeepKey callback. The TfChInfo constructor sets that callback so the grid claims Alt+Down and Alt+Up whenever row_ is at least 0 and Box() finds a combo box for the editor of the current cell. CommandKeys::FieldKeeps checks for OwnKeys on the focused widget and asks it first. So in an option or tone cell, the shortcut override hands the key to the grid. GridKeyPress then treats the Alt+arrow as a request to show the cell editor and call showPopup. The move command never runs there. The cause is a deliberate column-dependent exception, not a bug in the matching.

I want the grid to stop claiming any command key, so OwnKeys can go entirely. That removes the interface from the CommandKeys header, removes the dynamic_cast branch in FieldKeeps, and drops the now-unused pressed argument from its signature. The grid then needs a different way back into a closed box. I'll use plain F4 with no modifier, the usual Windows combo key for dropping a list. It is not a menu shortcut that I know of, so nothing has to intercept it. In GridKeyPress the F4 check replaces the Alt+arrow check: F4 shows the editor and opens the popup, a typed key is still forwarded to the box, and any other key is still refused. With KeepKey gone, the grid no longer needs the CommandKeys include.

One edge case matters. When the box itself is open and focused, Alt+Down should still drop its list and leave the channels alone. That path does not go through the grid at all. It depends on how the box is registered with LetFieldKeep and its FieldUse, which probably already lets a focused combo keep Alt+Down. I still need to check that for both the tone box, which edits through a line edit of its own, and the option box, which does not. The comments in CommandKeys that mention OwnKeys need trimming as well.

The tests should pin down both sides. For a tone column and a bandwidth column, open the box by clicking and press Alt+Down: the list should appear and the record should stay unchanged. Then press Escape twice to close it. With focus back on the table, Alt+Down should swap channels one and two and Alt+Up should swap them back. The existing tests that reopen a box with Alt+Down switch to F4.